Now that the engine accepts the mtu_ladder key, the status dump needs to show what happened. Today it reports nothing about a peer's MTU ladder. For mesh peers it does not say how long ago anything was last received. At device level it gives the own-mapping keepalive but not how many peers are actually on their own mapping. Operators and tests need these values to tell a working ladder, a stale mesh link or an active own mapping from an idle one. Peers with nothing to report should look as they do now.

Right now the status writer marks a mesh peer with identity "mesh" and, when it is on a relay, mesh_via_relay. It then writes rotation_state, on_home_port, dial_rung and the endpoint. At device level it writes path_challenges_answered and a fixed own_mapping_keepalive of 25. None of the new roaming, ladder or own-mapping state reaches the output, so a ladder started through the key leaves no trace. The helpers that interpret peer path state live behind the path header, so this file needs to include it.

For a mesh peer I add the time since the last reception in milliseconds. I write it only when both peer.reception.last and a tunnel exist, because the tunnel's now() is the clock the reception time comes from. For the ladder I ask ladder_state_name for a name and write mtu_ladder only when the answer is non-empty, so peers with no ladder keep today's output. The own-mapping count belongs with own_mapping_keepalive at device level rather than inside each peer block. It counts peers whose own_mapping_flag equals 1, evaluated at the tunnel's now(). For each peer I take that peer's mutex while reading, and I skip peers without a tunnel. I still need to check that nothing holding a peer mutex calls write_status, or the new locking could deadlock.

Tests should cover several cases. A mesh peer with a recorded reception reports mesh_last_rx_ms, and one without a reception or tunnel omits it. A peer whose ladder has no state name shows no mtu_ladder line. own_mapping_peers counts only peers whose flag equals 1 and prints 0 when there are none.